When the hub cannot reach its MQTT broker, the status rarely says why. An unknown host name, a refused socket or a broker certificate that does not verify usually leaves "connecting to …" showing, or a bare library error. Starting the publisher can also hold up the caller while the broker's name is looked up. TLS cannot trust a private authority, and the keep-alive cannot be set. The hub should always name the reason (unknown name, unreachable, refused, failed verification, lost connection) and keep retrying with back-off. It should also accept "caFile" and "keepalive" in mqtt.json, so brokers with their own certificates can be used.

Today start() calls mosquitto_connect_async on the caller's thread and then hands the connection to mosquitto_loop_start. Reconnection is left to mosquitto_reconnect_delay_set, with firstReconnect and longestReconnect from Options. The caller can wait on a name lookup, and every retry after the first happens inside the library, where nothing of ours sees why it failed. onDisconnect only rewrites problem_ when we were connected or when problem_ is empty. Because the constructor always sets "MQTT: connecting to …", a broker that never answers leaves that text in place indefinitely. mosquitto_tls_set's result is ignored and always points at /etc/ssl/certs.

I will drive the connection on a thread of ours, named "tollymac.mqtt". Publishing on other threads only queues, so mosquitto_threaded_set must be on. run() does the first connect_async there, so a slow resolver blocks nobody else. It then spins mosquitto_loop with a 200 ms timeout until that returns an error or stop is requested. After a failure it pauses firstReconnect shifted left by failures_, capped at longestReconnect. The shift only happens while failures_ is under 16, so it cannot overflow. Then it calls mosquitto_reconnect_async. The pause waits on a condition variable, which stop() notifies before joining, so a stop during back-off returns at once. onConnect resets failures_ to zero on success. On the way out, run() sends the disconnect and loops at most ten more times while the socket is open. That lets the queued "offline" state and a clean goodbye leave without firing the will. I keep loop_start out because it gives no hook for the failures that happen before any callback. In that case, only the return code and errno of our own connect call say what went wrong.

Wording is centralised in failure(rc, error), called with lock_ held. MOSQ_ERR_EAI reports the host with gai_strerror, because libmosquitto leaves getaddrinfo's code in errno. MOSQ_ERR_ERRNO uses strerror. TLS errors need more: libmosquitto names OpenSSL's reason only in its log. So an onLog callback keeps the text after the last colon of "OpenSSL Error" lines. When that reason mentions a certificate, the status tells the user to name the authority with "caFile". The captured TLS reason sits under its own small mutex, not lock_, because libmosquitto can log from calls we make while holding lock_. The order is always lock_ then tlsErrorLock_, never the reverse. It is cleared before each reconnect so a stale reason is not blamed. onDisconnect saves errno first thing, before anything can change it.

Two flags handle message ordering. refused_ is set when onConnect gets a nonzero code, and the disconnect that follows is then swallowed, since the refusal says more. lost_ is set when a connected session drops, so failures read "reconnecting to" rather than "cannot reach" until we connect again.

With TLS on, a caFile uses that file, otherwise the system directory. A setup error becomes the problem and destroys the client, so the publisher never falls back to plain text. The config loader has to accept "keepalive" (5 to 65535, since libmosquitto refuses less than 5 s and the field is 16 bits) and a readable "caFile", which requires "tls": true. Options loses keepAlive in favour of config_.keepalive. The header gains the thread, condition variable and new fields, and its comment changes, because stop() now waits on our thread.

Tests should pin down several cases. An unresolvable host yields "cannot find …". A closed port yields "cannot reach …" and later retries. A wrong password keeps the refusal text. A self-signed broker without caFile reports a certificate that does not verify and mentions caFile, and connects once caFile is given. A dropped broker reads "reconnecting to …" and recovers. stop() during a long back-off returns promptly. The test helper probably needs to take a function that adjusts the config instead of just a password.